When a long run of keep-with-next lines reaches the foot of a page, the paginator pushes all of them forward. The page is left nearly blank, and a run of kept lines can spread into pages of one line each. A long kept run should stay on a full page. Only a short run should move.

Today, when a page ends without a page break, more lines follow, and the frame holds at least two lines, paginate walks back from the foot. It pulls end up past every line marked ReportDocText::Keep and stops at the first line not so marked or at the page's first line. It does this however long the run is. With twelve kept lines in a 100-high column, that yields pages of 1, 1 and 10 lines. Most of each early page goes to waste.

I want to keep the walk but measure it first. I will total the height and gapAbove of the lines that would move, and move them only if that total is at most height times a new maxKeptShare of one third. Otherwise end stays where fill put it. Measuring space rather than counting lines fits the class: it works on line metrics, and lines differ in height. The header comment needs a note on the new limit. Tests should show the all-kept case becoming pages of 10 and 2. Four kept lines out of ten should stay in place, giving 10 and 10. Three kept lines should still move, giving 7, 10 and 3.